When a function or call is rebuilt with a different signature, its attributes are copied over and then only the ones the new types cannot carry are dropped. An attribute that still type-checks can therefore end up on a parameter or result whose type changed. Examples are an alignment or dereferenceable fact about a pointer, or sret on a position that now means something else. I want attributes kept only on the return value and on parameters whose type is unchanged, and function attributes carried over. Stale facts on retyped values can mislead later optimization.

Today the address-space corrector and the other signature rewriters copy or set the old attribute list and then run DropIncompatibleAttributes. That function strips whatever AttributeFuncs::typeIncompatible reports for the new return and parameter types. It also strips everything from a void return. The check only asks whether an attribute can legally sit on a type. It does not ask whether the value at that position is still the same one. A pointer that moves from one address space to another is still a pointer, so align, nonnull, dereferenceable, noalias or sret survive. For clones produced in CloneFor, that means keeping facts written for a different pointer.

The better rule compares the old and new function types position by position. Function attributes always carry over. Return attributes are kept only if the return type is identical. Each parameter keeps its set only if the index exists in the old type and the type is equal. Everything else gets an empty set. If the two types are the same, the list passes through untouched. This subsumes the old incompatibility check and removes the need for a post-pass. So in visitCallInst I fit the call's attributes from call.getFunctionType() to the clone's type. In CloneFor I fit the clone's copied attributes from the callee's type to the new type. RetypeReturn uses a shared helper that does copyAttributesFrom and then fits the list. I replace the other call sites in the same way, except the one in FixFuncArgType, which is simply removed, and ReplaceFunction retargets calls through one helper.

Tests should check three things. First, a cloned callee whose pointer parameter changes address space loses its align or nonnull there. Second, unchanged parameters keep theirs. Third, a retyped return drops its return attributes while function attributes remain.